After I open a card from the results grid with Enter and close it again, the grid shows no selected row. The card number is still the current cell, and Enter would open that same row again. The row should show selected so the user can see where they are and what Enter will open.

Right now `FlexGrid::showSelection` clamps both the left and top ends to 1, because the view never shows the fixed row or column as selected. When the card number in column 0 is the current cell, both `m_col` and `m_colSel` are 0. The clamp then gives left 1 and right 0, so the selection is cleared. `setCurrentIndex` is also skipped, because it only runs when `m_col >= 1`.

I'll compute the shown selection once, in grid coordinates, in a public `shownSelection()` method. When both column ends are 0, it widens to the whole row, up to `Cols() - 1`. It returns an empty rect for the fixed row.

The accessibility code keeps its own `Selection` copy. That copy would then disagree with what the view shows, so it has to use the same method. Its cell counts rely on an empty `QRect` having width 0. In `showSelection`, the bounds check must now compare grid coordinates (1-based) against the model's counts, and the current index falls back to the row's first data column.

The test should open and close a card from the list. It should check that `Col()` stays 0, that exactly that row's model cells are selected, and that the current index is the row's first cell.